The print-queue tests bring up their own scheduler, and the suite fixture holds all of that machinery inline: starting and stopping the shared scheduler, skipping when cupsd is missing, resuming after each test, and making per-test queues that deliver to a loopback printer. Other test files that need a scheduler would have to copy it. That plumbing should be shareable so any suite can use it. The refusal table should also read as plain data rather than lambdas that cast the fixture to reach its helpers, so each row's setup can be seen at a glance.

Right now PrintQueueTest does everything itself. SetUpTestSuite creates one CupsFixture for the whole program if the scheduler is installed, and stores whether start() succeeded. SetUp skips with a message pointing to scripts/install-deps when cupsd is absent, or fails with cups->failure() if the start failed. TearDown resumes the scheduler. It also has addQueueWithPrinter and addQueueTo, which name a queue after the current test plus a suffix with slashes replaced, and the static cups and started members plus a LoopbackPrinter. None of this is specific to print queues. It is the common setup for any test that talks to the tests' scheduler.

I will move that block into a shared base, test_support::CupsTest, in a cups_test.h that includes what it needs. PrintQueueTest will then derive from it and keep only the route-specific helpers such as settingsFor and the wait on printer->received(). The base has to keep the cups pointer, the started flag, the printer member, and both queue-adding helpers accessible to subclasses with the same names, since the rest of this file uses them unchanged. I still need to check that the header declares them protected or public, that it includes the loopback printer header, and that it is added to the test target's sources. Once that is done, this file no longer needs cups_fixture.h or loopback_printer.h directly, and the LoopbackPrinter using-declaration can go. CupsFixture and closedLoopbackPort are still named here, so I will keep those usings.

The refusal table is the awkward part. Each RefusalCase holds a std::function that receives a PrintQueueTest& and a CupsFixture&, then static_casts to QueueRefusalTest so it can reach wrapper methods that exist only to expose protected helpers. I could keep the lambdas and just make the helpers public, but the rows would still hide a few simple facts in code. The rows really differ along three axes: whether they use a fixed queue name or a fresh queue of the test's own, whether one CupsFixture member (refuseJobs or denyEveryone) is applied to that queue first, and whether the server is pointed at a closed loopback port. I will encode exactly those three as a const char* queue, a pointer to a CupsFixture member function taking const QString&, and a closed_port bool. The test body then does the work in one place. It also lets me drop <functional> and the QueueRefusalTest wrappers. I will make PrintQueueTest's section public so the parameterised subclass needs nothing of its own.

One behavioural difference needs care. The lambdas used EXPECT_TRUE on refuseJobs and denyEveryone, so a failed preparation still sent the job and produced a confusing second failure. In the test body I will use ASSERT_TRUE with cups->failure() instead, so the test stops at the real cause. The member-pointer signature must match refuseJobs and denyEveryone exactly, both taking const QString& and returning bool. If either is overloaded or differs, the table will not compile, and I should check that before relying on it.

Rows with a fixed queue name never call addQueueWithPrinter, so printer stays null for them. The body reads it only through the queue-creation path, so that is fine. NoServer keeps "any" as the queue and overrides the server with the closed loopback port, as before. UnknownQueue keeps "no-such-queue", so its expected message text is unchanged. I will add brief comments to the table: UserNotAllowed happens because the queue asks for a password the route never supplies, and NoServer is refused at once.

No new test is needed. The four refusal cases should still yield UnknownQueue, NotAccepting, NotAllowed and NoServer with the same message fragments, and the other PrintQueueTest cases should still skip cleanly when cupsd is missing and still pass against the scheduler. That shows the move into the base kept the fixture's behaviour.